The interactive calculator ends itself from deep inside the dialogue by calling exit. Answering "n", or input ending, quits the process on the spot. The terminal is never put back, the screen's last bytes may never be written, and a read or write error on a standard stream looks the same as a plain end of input. That end of input exits with status 0 at "Another?" and status 1 during a number. The dialogue should hand back how it ended and let the program decide the status and message. Failed input and failed output should each get their own error message and a non-zero status.

Right now `run_calculation` never returns except on "y". When `ask_another` gets no answer it calls `end_program`, and when it gets "n" `run_calculation` calls it; `end_program` is `std::exit(0)`. When `ask_whole_number` gets no answer, it calls `end_program_unfinished`, which writes one line to stderr and calls `std::exit(1)`. `main` loops forever on `run_calculation`, so the `platform::Terminal` it holds is never destroyed normally. Whatever that object does on the way out is skipped, and so is any final flush of the screen. The functions also can't tell why a read came back empty. A failed read of standard input and a failed write of standard output both end up as "input ended" or as a silent status 0.

The cause is that the decision to end the program sits in the dialogue code instead of with its caller. I want `run_calculation` to return a small result saying what happened: the user wants another calculation, nothing is left to do, input ended mid-calculation, input failed, or output failed. The failure kinds carry the errno value. The asking helpers return `std::optional` and give up with `std::nullopt`, and `run_calculation` turns that into the result. The console already records a failed stream along with its error, so before reporting, I consult that record through one helper. Whenever a stream has failed, the failure wins over whatever else happened, because a question left unanswered for that reason was unanswered because of the failure. I prefer this to throwing an exception or registering exit handlers. A returned value keeps control flow plain, and it lets tests drive the real dialogue without the process dying.

There are edge cases to respect. Input ending at "Another? (y/n) " still counts as done, since the calculation was already printed. Output that failed while printing the answer or the prompt must still report output failure, even if the user then answered. After the loop, `main` should present the terminal's last bytes. If the outcome is done but the terminal reports an output error, that becomes an output failure too. In the stream reader, a read returning -1 should record an input failure with errno. The retry loop on interrupted reads should also stop once a stream has failed, rather than spin. The title and clear-screen code moves into `show_title`, so `main` and the tests open the dialogue the same way.

Other places need updates. The header gets the result type and loses the two noreturn functions. `main` maps each kind to a status, 0 or 1, and every kind but success to a stderr line prefixed "tuplets: ". `print` now returns a failure status instead of ending the process, so `print_answers` has to stop at the first failed piece. The existing test helper builds its expected screen by replaying the dialogue by hand. It should feed the typed input to the real `run_calculation` and expect the run to end as done.

Tests should pin down several things. A scripted session ending in "n" finishes as done and matches the expected screen. Input ending during "Rows" gives the input-ended kind. A failing read gives input failed with its errno. A write that fails partway keeps the failure and sends nothing after it, as the stream test with `fail_stream_writes_after` checks. Output failing before the last answer still yields output failed rather than done.